In Fom_Member::Load, a member tree that cannot be rebuilt still gets its "not read" warning from a hand-written block that picks the owner window, calls Mdl_FailureMessage, and sets the told-why flag. Fom_Item and Fom_Budget repeat the same block. The owner choice and the flag should be set in one shared place, so every master dialog reports a failed opening the same way.

Today, when RebuildTree(Mdl_Guid::ZeroGuid()) fails, Fom_Member::Load picks parentWidget() when there is one and itself otherwise. It then calls Mdl_FailureMessage::ShowReason with kNotRead and MemberTreeFailureReason(), calls SetToldWhy(true), and returns false. The comment notes that the message appears over the opener because the window is not shown. MasterDialogForm already has a TellOpeningFailed overload for exceptions that chooses the owner the same way and sets m_toldWhy. The clean fix is a sibling overload that takes a QString reason. This file then makes one call and no longer needs to include Mdl_FailureMessage.h. The same call replaces the copies in Fom_Item and Fom_Budget.

Behaviour should not change: same owner rule, same kNotRead, same reason text, same return value. A test should make RebuildTree fail and check that exactly one warning appears, over the parent when one exists and over the form otherwise. It should also check that the told-why flag is set, so the opener adds no second message.